The nested ternary that picks the `next` message in `engineWarning` is laid out differently from what the project's formatter now produces. The same reflow is happening elsewhere in the code base. Bring this spot in line so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `next` is chosen by a chained conditional. When `disowned` is true it gets one Italian sentence. Otherwise `folder` decides between two `QStringLiteral`s, and each of those spans two concatenated string pieces. The `folder ?` branch sits on the same line as the first colon, and its continuations are aligned far to the right. The formatter now wants `folder` alone on its own line, with the `?` and `:` arms indented under it and the string continuations aligned to the opening of each literal. This is the same kind of reflow being applied to the test files and the parser, where the column limit and alignment rules are being applied consistently.

I keep the string fragments exactly as they are, so the concatenated texts stay byte-identical. No logic changes: `disowned` still takes precedence over `folder`. I considered rewriting this as an if/else, but that would be a behavioural-looking edit mixed into a formatting pass, so I only reflow. A test isn't needed beyond the existing ones that check the warning text, plus the formatter check itself.